The pseudo-terminal receiver that the transfer tests talk to is too forgiving. When a sender keeps sending data packets after it has already delivered everything that block 0 announced, the fake receiver appends them. A real receiver refuses such a file rather than flash it. The tests should catch a sender that overruns its announced size, so the fake receiver should cancel the transfer the way a real device does. While I'm in there, the options struct describing the receiver's habits should read more compactly.

Right now PtyReceiver::run, on a data packet whose number matches (expected & 0xFF), appends the payload to file and increments expected. The only thing that stops it is a packet the habits tell it to refuse with refuseReply. Nothing compares what has arrived with the size block 0 announced, which is probably what size holds. A sender bug that sends an extra block passes silently. I want a real receiver's behaviour here: once file.size() is already at least size, the next in-sequence data packet is answered with two CAN bytes and run returns.

I'm making this unconditional rather than another ReceiverHabits knob. No receiver in the tests should accept surplus data. The refusePacket, refuseTimes and refuseReply trio is for scripted refusals of a chosen packet, not for this. The new branch has to come before the plain append branch so it wins for the same packet number. The check happens before appending, so the last packet, padded past size, is still accepted. Only a packet arriving after the announced bytes are all in is refused. I still need to look at how size is set when block 0 carries no length, so an unknown size doesn't trigger a cancel at once.

In the ReceiverHabits struct I'm only moving some fields' one-line comments to the end of their lines. Names, types and defaults stay as they are. A test should pin two things. A sender that sends one block beyond the announced length gets CAN CAN and the transfer fails. An exact-length file, including a padded final block, still completes.